Setting the wallpaper on a bare X root window is one blocking step today: the picture is fitted to the screen, uploaded to the server and shown all at once, only after the rest of the change (such as saving the bitmap file to disk) is done. The upload could overlap with that other work. I want a way to send the picture to the X server early, possibly from another thread, and show it later. Results should be identical: an upload that is never shown leaves nothing behind. The temporary step tracing in this code should also go.

Right now CX11RootWallpaper::SetPicture does everything in one go. It opens a private connection to displayName_ and arms a CRefusalTrap. It composes the picture to the screen size with the requested placement, turns it into an XImage, creates a pixmap and puts the image in bands. Then it interns the root atoms, remembers the retained pixmap, sets the root background and the two properties, frees the previous pixmap and switches the connection to RetainPermanent. It is also sprinkled with TMPTRACE TraceStep calls and the StepTrace include, which were only there to find where time goes and now have to come out.

The costly part is everything up to the filled pixmap. It changes nothing visible, because until RetainPermanent is set, closing the connection frees the pixmap and the GC. So the function has a natural seam right after the first trap.AllAccepted check. I will cut it there. Prepare does the composing and uploading and returns an owning handle. Show does the atom, property and retention work. SetPicture becomes Prepare followed by Show, so its outcomes stay the same.

The handle has to own the connection, since the pixmap only lives as long as the connection does. It also carries root and the pixmap id. I make it a class that is only declared in the header, held in a unique_ptr with a deleter defined here. That keeps DisplayPtr and the X types out of the header, which the engine code includes. Dropping the handle without Show destroys the DisplayPtr, which closes the connection, and the server frees the pixmap. Show takes the handle by value, so after it returns the connection closes too. By then RetainPermanent has been set, and the pixmap survives as the wallpaper. An alternative the code suggests is to have Prepare return the raw Pixmap and keep the connection in a member. That would make Prepare non-const, tie one pending upload to the object and complicate calling it from another thread. A self-contained handle avoids all of that.

Prepare is const and meant to run on another thread. Xlib error handlers are process-wide, and CRefusalTrap probably installs one. So the contract has to say the calling thread makes no X calls meanwhile, rather than promising full concurrency. Also, the engine builds the QImage as a view over the TBitmap32's bits without copying, so the picture must stay unchanged until Prepare returns. Both conditions go in the header comment. Show opens its own CRefusalTrap on the prepared connection, because the one in Prepare is gone by then. Show must reject a null handle, and Prepare returns null on a null picture, a failed open, an empty composed image, a failed XImage or a refused request. These are the same failures that used to make SetPicture return false before anything changed.

Around this, CActiveDesktopUtils needs PrepareWallpaper and ShowPreparedWallpaper wrappers. The TBitmap32-to-QImage view moves into a shared helper so both paths use it. The wallpaper-changing code can then start the upload on a std::future only when the root window is sure to be what shows the wallpaper. That means no known desktop is running, a setter is held and the placement is not AUTO. Then it can write and fsync the file meanwhile and show the result afterwards. The trace calls in that code go as well.

Tests should check these cases. Prepare of a null QImage gives null. Show of null gives false. SetPicture on a reachable display still sets both root properties to a new pixmap and frees the one retained before. A handle dropped without Show leaves the root properties untouched and leaks no pixmap on the server. Prepare followed by Show should match SetPicture's end state.